Loop conditions such as `i < n` are slow today. The while loop builds a full value for every test, makes it a boolean and then reads it back, even when both sides are plain number trees. I want number comparisons in conditions to be decided directly, so that tight loops run faster.

Right now CorvelWhile::RunStatement evaluates its condition through EvaluateDereferenced into a CorvelValue, calls ToBoolean, and then checks GetBool on every iteration. The if, for and conditional operator follow the same pattern. For a comparison whose two operands are number trees, all of that value traffic is wasted. The operator can already read both sides as doubles through NumberOfTree, the same way ComputeNumber does for arithmetic. So I want one shared condition entry point on CorvelExpression. It tries an in-place numeric comparison when the expression is marked as comparing number trees. If either side does not turn out to be a number held by the running function, it falls back to the old value path.

I am putting this in a shared helper rather than adding a fast path inside the while loop, because all four condition sites need it. The while loop only needs to switch to the boolean-returning call. It keeps the same suspension index, 1, and breaks when the result is false. It also needs CorvelOperator.h, because the inline definition lives there.

The edge cases are NaN and the fallback. Every comparison involving NaN must come out false. The only exception is inequality, which must come out true. This matches the machine comparisons the value path already makes. A test should run while loops whose bounds are number trees, whose bounds include NaN, whose bounds are non-number operands, and whose conditions suspend. In each case the iteration counts must stay the same as before.